The run report tests only check the text on each page. Nothing checks where that text sits, and nothing covers a printer set up for landscape. A report that slides down the page, loses its foot, or spills wrongly onto a shorter landscape page would still pass.

Each test also builds its own archived run. The report tests and the printout tests each carry their own copy of the helpers that read PDF text and word positions.

Wanted:
- one shared run for all the report tests;
- checks on where the first line and the page foot fall, portrait and landscape;
- failure-kind checks that catch an extra failure as well as a missing one;
- a case for a tester whose contact is not measured.

Today every test function in the run report test prepares its own data. pagesOfAnArchivedRun builds runs.sqlite and report.pdf lazily, on whichever data row runs first, guarded by QFile::exists. previewAndPdfAlike builds a second archive, alike.sqlite, then reads it back with readRunReport. makeRun opens the store itself, taking only a path. Text comes from two local QProcess wrappers around pdftotext: pageLines, which keeps the non-empty lines of one page simplified, and allText, which returns the whole document. The printout test keeps its own pdftotext wrapper plus findWord and near for word boxes. The same shell-out is written three times in slightly different shapes.

I want all of that in one place. The project's test support should own the PDF reading (lines of a page, raw pdftotext output with an option such as -bbox, word lookup, a closeness check in points) and a compact way to declare data columns. Both test files then include it and drop QProcess. In this file, initTestCase builds the run once. makeRun takes an already opened SqlArchiveStore, and the store is read into a member RunReportData and TrendHistory. initTestCase writes report.pdf with writeRunReportFile and draws landscape.pdf by calling composeRunReport directly on a QPdfWriter. That writer is set to Letter landscape with zero margins, which is what a printer set up for landscape hands the painter. I prefer drawing through the same composer over trying to configure a real QPrinter, because the test stays headless and exercises exactly the layout code. previewAndPdfAlike then reuses run and runTrend instead of a second archive.

Page rows get a landscape flag and an expected top in points. The expected lines become one QString with "|" between them, so the data rows stay single typed values. Pages 1 to 4 should start at 54 points. The last-sample page starts at 72 in portrait, and in landscape at 36, half an inch from the top. Landscape has six pages, not five, because the shorter page splits the summary in two. The page count in the foot has to follow that. The foot's "Page" word should sit 0.6 inch above the paper's bottom edge on Letter either way: 11 inches tall in portrait, 8.5 in landscape. findWord on the -bbox output gives the topmost matching word. With no text given, I expect it to yield the page's first word, and I report the measured value in the failure message so a drift shows its size.

previewAndPdfAlike now compares line lists instead of full text. The preview's last line should end with "Page 5 of 5", and the exported PDF and later printouts must give the same lines. Lines are simplified and empties dropped, so this is slightly looser on whitespace than comparing all the text. That is fine, since the point is that one painter draws all three.

failureKinds currently asserts exactly one failure and uses "-" for none. I want it to join every failure's text with ";" and compare, empty meaning none, so a spurious second failure fails the test. The before list gains an optional third value for the contact type, defaulting to 16 + 32 through value(2, ...). The new row uses 16 + 1 with a down stroke of 1600 ms over the 1500 limit and an up stroke of 10 ms under the 20 minimum. It expects only "down stroke time": the too-fast up stroke must not count where the contact is not measured. If the collector does count it, this row will tell me and the collector needs a look.

The other test files pick up the shared helpers in the same spirit. The printout test's Top becomes a "|"-joined string. These are test-only changes. What the tests must pin is the page positions, the landscape page count, and exact failure lists.